The speaker-protection high-pass still filters channel by channel, running each of its two Butterworth sections over each channel in turn. The equalisers, bass boost and loudness shelves now share a faster multichannel section runner. Speaker protection should use the same path, for speed and for consistent results.

Right now OnProcess runs a per-channel loop whenever the high-pass is active. For each channel, highPassA_ and then highPassB_ process the sub-block at channels[ch] + offset over n frames. Those are the two halves of a fourth-order Butterworth, with Q set by kButterworthQ1 and kButterworthQ2. The other processors now put their sections into a QORTechBiquadCascade and make one Process(channels, count, frames) call. The new test compares that cascade against this scalar path across channel counts and block lengths and expects agreement within -120 dB. So this module is the one that is left out.

The catch is the offset. The cascade takes an array of channel pointers, but I have to pass sub-block pointers. I'll build a std::array<float*, QORTechBiquad::kMaxChannels>, fill the first count entries with channels[ch] + offset, and pass sub.data(). This probably relies on count never exceeding kMaxChannels, which I should confirm. I create a fresh cascade each sub-block and add A before B, so the section order stays as it is. The coefficient update stays ahead of processing. Each biquad still holds its own state, so sub-blocks join up the same way as before. A test should check the protected output against the old per-channel result at a range of offsets.